During normal-speed playback of a recording, sound and pictures drift apart. Each beep should be heard within 100 ms of its picture being shown. Today the audio clock is measured when a packet is taken into the output buffer, which is well before the device plays it. The first sound after a play also does not anchor the engine's clock.

Right now SyncTimestamp measures drift with Now() when FillChunk takes a packet. That moment is when the packet is copied into the DirectSound buffer, which can be a whole buffer ahead of the play cursor. So the clock reads the sound as heard early. The clock is also only restarted when m_resync is set, never at the first packet of a play. I want each packet dated at the tick it will actually be heard. To get that, Run records the chunk's write offset before calling FillChunk. When it takes a packet, it stores the distance from the current play position to that byte, converted to milliseconds (OutputDelay, kept in m_outputDelay).

SyncTimestamp then adds that delay to Now(), and to the tick offset when it restarts the clock. The restart also happens when the engine has no clock base or has a pending sync request. I read the delay from GetCurrentPosition rather than estimating it from buffer size, because the fill level varies. The wrap is handled modulo kAudioBufferBytes. If there is no buffer or the call fails, the delay falls back to 0. The audio PES should use its own PTS when the header carries one. A test should play a beeping minute and check that each beep onset is within 100 ms of its picture, skipping the first second.